The config checker gives too little back. A clean run prints nothing, so a person cannot tell whether the file was checked at all or how many exchanges the plugin will keep. Scripts that depend on that silence need a way to keep it, through `--quiet` or `-q`. `--json` should still print an empty array. Parse errors only repeat the JSON library's message, which points past the real mistake. The checker should name the common causes in plain words (a trailing comma, a missing comma, a comment, single quotes) and give the position of the cause itself.

Today a clean check exits with status 0 and prints an empty string, both with and without `--world` and in either argument order. For a person at a terminal, that silence looks the same as a checker that did nothing. I want a one-line summary that repeats the file name and says how many exchanges the plugin keeps: "no findings, 6 exchanges" for the example config. I also need the singular "1 exchange", and a small one-exchange file pins that down. The count has to be the exchanges the plugin keeps, not every key under Exchanges. So the checker probably tracks a kept count beside its findings, along with whether a finding already says the file is refused.

The summary cannot replace silence for everyone. Scripts that pipe the output need a quiet flag, in a long and a short form, and it has to combine with `--world` in any position. JSON output stays exactly "[]\n", because programs want a parseable empty array and not prose. The tests should cover both quiet spellings with status 0 and empty output, and keep the JSON assertion as it is.

For parse errors, the checker now forwards nlohmann's parse_error.101 text and that text's position. For a trailing comma, the library reports the closing brace at column 34, while the comma the user must delete stands at column 33. I would rather find the cause in the text myself, report its position and a short plain explanation, and then still quote the library text. Keeping the quote matters because the plugin's log shows that text. Another test file asserts that parse errors quote what the plugin logs, so the library message has to survive word for word after the cause. Replacing it entirely would break that agreement.

Some other fixtures change alongside this. Several Receive item names in the tests now begin with a slash, such as "/G/Stone" in place of "Stone". That probably means the checker now expects Receive entries to look like blueprint paths and would warn on bare names, which would spoil the "no findings" these tests rely on. I should confirm that rule where it is implemented. With the world loaded, the Receive warning must then name the member as Exchanges.A.Receive."/G/Stone", quoted because the name contains slashes. Column 56 stays correct because the warning marks where the name begins, which the longer name does not move, but I will recheck that position against the new fixture text.

The tests should pin down the exact summary text and plural form, the silence under both quiet spellings, the unchanged JSON array, and the full error line for the trailing comma: position 1:33, the cause sentence, then the library quote.